Going on with a stopped send from a given path works only because the send command trims the job file itself before streaming it. That rewrites the file the user saved, and it keeps the "which path did we stop in" counting out of the session, where the counting belongs. The session should be able to pick up a stopped job from a path with the file left untouched. It should say how many paths the job has and which path the stream stopped in, counted across the whole job. It should also stream other cutter bytes, such as a frame of the job, under the same cancel and ending rules. Callers should see only the serial port, not the driver.

Today `Stream` maps the job file and passes its data and size to `StreamJob`. If the result is a cancel or a failed write after some bytes went out, it finishes the command the cutter holds part of. It then writes the job's ending through `WriteWithin` within ENDING_WRITE_MS. That ending logic is bound to the mapped file. The send command works around this: to go on from a path, it rewrites the job file down to the opening, the paths from `fromPath` on, and the ending, and then streams that file. The file on disk changes, and any path numbers come out in terms of the trimmed file, not the user's job.

I'll split the body into a private `StreamData(data, size, progress)`. It keeps everything from setting `m_nJobSize` through the ending write, so it doesn't matter where the bytes come from. `Stream` gets `fromPath` with a default of 1, so existing callers don't change. It reads the whole file's paths with `ReadJobPaths` and stores their count. It clamps `fromPath` with `std::min` against that count. If the clamped value is at most 1, it streams the mapped file directly. Otherwise it builds an in-memory copy with `JobFromPath`, streams that, and computes the stopped path as `first - 1` plus `PathAt` on the copy's own paths, so the number counts in the whole job. I prefer this to a temporary trimmed file because nothing on disk is touched, and the offset back into whole-job numbering stays in one place. `StreamBytes` resets the same counters, returns SEND_JOB_FILE_UNREADABLE when there is no driver, and hands the string to `StreamData`. A frame then gets the same command completion and ending on cancel.

Edge cases follow from the clamp. A file that cuts nothing has a count of 0, so `min` gives 0 and the whole file streams as before. A `fromPath` past the last path counts as the last path, as the header says. `StreamBytes` leaves the path count and stopped path at 0, since it has no job paths to count. Both counters are zeroed at the start of every call, so a stream that fails early never reports stale numbers. When the stream begins at path 1, `StoppedPath` is `PathAt` on the whole file at `m_nBytesSent`. What that returns for 0 bytes sent needs a look in `PathAt`.

The public `Cutter()` was only used to check `IsOpen` and inspect `m_nMode` and, through a `dynamic_cast` to `CSerialCutter`, to reach `m_rs232`. I'll make it private and add a `CSendSessionProbe` friend for tests that need the driver. For callers I'll add `SerialPort()`, returning the `CRS232*` or null when there is no driver or the link isn't serial. That means the header includes RS232.h, and the source probably needs SerialCutter.h for the cast. The send command should drop its own trimming and file mapping and pass `fromPath` instead. Its resume line can then come from `PathCount` and `StoppedPath`. That part still needs a careful look.

Existing pty tests switch to the probe for `IsOpen` and `m_nMode`, and to `SerialPort()` for the modem status source.

New tests should check several things. Streaming from path N sends the opening and then the job from N's pen-up, with the file byte-identical afterwards. A cancel mid-resume reports a stopped path counted in whole-job terms. A `fromPath` beyond the last path streams only the last path. A file with no paths streams whole. A cancelled `StreamBytes` still completes the command and sends the ending, with `JobEnded` set. `SerialPort()` returns null when nothing is open.